Access specifiers in this header (and some others) sit flush at column zero, while the rest of the project indents them. This makes reformatting tools churn and reviews noisy. The header should follow the project's formatting convention, with no change in behaviour.

Right now `IMessagePresenter` and `CMessageService` put `public:` and `private:` at the left margin, with the members indented four spaces beneath them. Other headers changing alongside, like `FixedText`, have the same flush-left labels. There, too, the labels are moving to a two-space indent, and a one-line function is being split across lines. That looks like a formatter configuration being applied project-wide, probably an access-modifier offset of minus two on a four-space indent. So I'll indent the labels by two spaces rather than hand-tuning anything else. The members, comments and signatures stay exactly as they are.

This is whitespace only. The declarations, the default arguments on `ShowNotice`, and the non-owning `presenter_` pointer are all unchanged, so no test behaviour should move. What to check is that everything still compiles. Running the formatter in check mode over the tree would pin down that no file still drifts from the configuration. Any remaining headers with flush labels probably need the same pass.